Two end-to-end tests in the WholeRoad fixture, the one going from the unit to the photos and Google Earth and the one placing photos from a hand-added GPX track, each build the import window the same way. Each one inlines a copy of the callback that opens the photo window without its own message loop, so the test can press its buttons. The copies must be kept in step by hand, and any further test that needs the same setup would copy the block again. The wanted outcome is a single shared way for these tests to open the import window, with the test behaviour unchanged.

Today both WholeRoad tests construct `importWindow_` as a `CVantoraGPSAppDlg`, passing `dialogs_`, `*drives_` and a lambda. The lambda makes `photoWindow_` as a `CStillListDlg` on the given parent, sets its `m_pcLogList`, `m_folder` and `m_offset`, checks `Create()` with `EXPECT_TRUE`, and returns `INT_PTR{1}`. The test then calls `ASSERT_TRUE(importWindow_->Create())`. Both copies are identical. Only the first carries the comment explaining why the photo window runs without a loop of its own.

I plan to move this into a protected helper on the fixture, next to `click`. The helper builds the window as before and returns the bool from `importWindow_->Create()`. I keep the assertion at the call site rather than putting `ASSERT_TRUE` inside the helper. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body would carry on with a null or broken window. Returning the bool and writing `ASSERT_TRUE(openImportWindow())` in each test stops the test where it should. The `EXPECT_TRUE` on the photo window's `Create()` stays inside the lambda as it is now, because that lambda runs later, from a button click, and can't report back through the helper's return value. The explanatory comment moves with the code, so both tests now get it.

I also considered having the fixture build the import window in its setup. I'm not doing that. The GPX test writes its photo files before the window is created, and the first test writes the unit log and makes the photos first too. Keeping the call inside each test keeps that order as it is. The helper captures `this` and uses the fixture members `dialogs_` and `drives_`, so it has to be a fixture member function and not a free function.

Nothing else needs to change. The `click` calls, the state checks and `willChooseFiles` all keep working on `importWindow_->hwnd()` and `photoWindow_` exactly as before. There is no new behaviour to pin down with a test. What matters is that both tests still pass and still reach the photo window through the callback, which the later steps in each test already exercise.